Hashing many independent 32-byte inputs with SHA3-256 currently means calling the single-input routine once per item, one permutation after another. Callers with large batches want a batched SHA3-256 over 32-byte inputs that computes several hashes at a time, to speed up bulk hashing.

Today SHA3Direct256 builds the one-block state through PermutedSingleBlock. That helper zeroes a SpongeState, loads the four data lanes, sets the 0x06 domain byte at position 32 and the final 0x80 bit in byte 135, runs KeccakF, and returns the state. Absorbing and permuting are fused, so I can't lay out several states and hand them to KeccakFMany together. I'll split the layout step into LaySingleBlock, which fills a caller-supplied state without permuting. PermutedSingleBlock then calls it and keeps its current behaviour.

The batched function works in groups of kManyGroup. For each group it lays out the states, calls KeccakFMany, and stores lanes 0–3 into each output. The final group can be partial, so the group size is min(kManyGroup, count - first), and a count of zero does nothing. Outputs are passed as pointers, so they need not be contiguous, but they must not overlap the inputs, and the header comment has to say so. The states held the input data, so I wipe them with WipeBytes at the end. A test should check that each output equals SHA3Direct256 of its input, for counts of zero, one, exactly kManyGroup, and kManyGroup plus one.